The real-display test harness can only run the programs against a single X screen, with a fixed environment, and always brings up its own X server. That makes it impossible to test multi-monitor layouts, or settings such as a scale factor, and a Wayland harness cannot reuse it for the simulator alone. We need several side-by-side monitors (the first primary), extra environment variables for the programs, and a way to start only the simulator.

Today CRealDisplay::Start brings up the X server, optionally openbox, and then the simulator in one step. Every spawned process gets an environment built from the language and accessibility options, and nothing else. A new sway-based harness wants the simulator without any X server. So I split the tail of Start into StartSimulator, which Start then calls. The Options struct gains a QList<QRect> of monitors and a QStringList of "NAME=value" settings. Spawn inserts each setting by splitting it at the first '='.

Monitors are set through RandR on the running X screen. The server accepts new monitors only once a window manager runs, so SetMonitors fails with an error when windowManager is off instead of silently doing nothing. It runs after openbox is confirmed up and before the simulator starts. For the geometry string I pick a physical size of about 96 dpi, and I mark the first rectangle as primary. I also need a small Run helper that runs a tool on the display to completion and reports a failure through Error(). A test should check that the programs see each monitor where it was placed, that the first monitor is the primary, and that an environment setting such as QT_SCALE_FACTOR actually reaches the program.